Every status report the controller sends reaches the screens through two identical signal lists, one on the status channel and one on the controller status object. The second list exists only to relay the first. Each new report therefore has to be declared and wired in two places, and the two can drift apart. Screens should subscribe to the reports from a single source, with no relay layer in between.

Today StatusChannel declares its own signals: zeroingStarted, machineStarted, rowReport, the alarm, time and loop signals, testReport, needleMoved and drained. ControllerStatus redeclares most of them and connects each one from its channel, one forward per signal. MainScreen then connects to ControllerStatus. That makes three places to touch for every report. The forwarding list already skips testReport, which shows how easily they slip out of step. I could keep the relay and keep the lists by hand, or I could make ControllerStatus expose its channel directly. I would rather pull the signal set out into a small QObject base, StatusReports, in its own header. StatusChannel derives from it, and ControllerStatus hands out a StatusReports pointer through reports(). Screens then depend on the report interface, not on the channel's sockets or counters.

StatusChannel's constructor has to pass its parent to StatusReports. ControllerStatus drops its forwarding connects and probably its duplicate signal declarations. answeredOffline and start() stay on ControllerStatus, so MainScreen connects those through controllerStatus_ and wires everything else through reports(). Other listeners to ControllerStatus's relayed signals still need a look. A test should check that each report still reaches a StatusReports subscriber once, in arrival order, drained included.